In the background-enumeration fault tests, the per-row reset of the enum-handler globals goes through a tuple just to assign three values. That pulls in an extra header for no real gain and is harder to read than it needs to be. The comment above the fault fixture is also wordier than it should be. Please simplify both. The test's behaviour must stay exactly as it is.

Right now, each of the 20 rows in AnEnumHandlerThatRebuildsTheRootEndsTheListingOfTheOldOne resets gEnumCall, gWay and gRebuildAt with std::tie on the left and std::make_tuple on the right. The values are 0, row % 5, and 1 or 3 depending on row % 10 < 5. That tuple use is the only reason <tuple> is included, as far as I can tell, though I still need to check the rest of the file for other uses before I drop the include. Three plain assignments joined by the comma operator keep it to one line and assign in the same left-to-right order. The conditional binds more loosely than the comparison and shares a precedence level with the assignment, grouping right to left, so gRebuildAt gets the same 1 or 3. I could split the assignments into three statements, but keeping them on one line fits the dense style the loop already has.

The fixture comment still ends with a parenthetical saying it is in the heap suite by name. I want to reword it to two lines that say the listing stops, each item shows once, and a read of a freed fenced namespace faults. No other behaviour changes, so the existing 20-row loop stays the check, and it should pass exactly as before.